While flyers are imported from the DOS files, a message box (missing or unreadable inventory file, duplicate bands, a flyer with no name) can pop up while the database batch is still uncommitted. The user may leave that box open for a long time, so the write stays held open. The messages should appear only after the work is committed.

At present, `birdsOf` and `tellDuplicates` call `m_prompter.inform` directly. `importFlyers` does the same for a nameless flyer. These calls run inside the loop, once a `Transaction` may already be emplaced in the batch. A message box is modal and can wait for hours, and all that time the connection sits in a transaction and blocks other writers. My plan is to collect every message in a new `m_notes` list and show them only when nothing is left uncommitted. I'll rename `tellDuplicates` to `noteDuplicates` so the name matches what it now does. I'll also move the per-flyer steps out of the loop into a `storeFlyer` helper that returns whether the flyer was stored.

One other approach would be to commit before each message. That splits the batch, and the caller's failure path already relies on `commitQuietly`. Queuing is simpler. `tellNotes` clears the list, so nothing carries over to the next run. It has to be called on the failure path too, after `commitQuietly`, and the rest of `importFlyers` still needs a look to place those calls. The test hooks `whenAsked` and checks that `connection().inTransaction()` is never true while a message is shown.